The recurring-item editor pre-fills the net unit price and the quantity with a fixed raw rendering. That does not match how numbers are shown and read back elsewhere in the program. These fields should show numbers with the program's own decimal mark and grouping, the same way other number fields do, so that an untouched value reads back correctly when saved.

Today Tfrm_Rendszeres_Szerkeszt fills the "netto" and "db" edits with Decimal::toShortString(). That probably gives a dot-decimal, ungrouped string no matter what the program's language is. Other dialogs are moving to a shared helper, shownNumber from foundation/money/Amounts.h. It renders a Decimal with the program's decimal mark, which is "," in Hungarian whatever the desktop locale. The input dialogs now read numbers back with the same mark and accept spaces as group separators. Because of that, a field pre-filled with a dot is at odds with the rest of the program. I'll call shownNumber with an empty format, as the other dialogs do for plain values, and include the header. I won't build a local locale-based formatter; the input dialog's own localeNumber is being dropped for that reason.

The integer "intervallum" field and the text fields stay as they are. I still need to check how this dialog parses the netto and db edits on save. It must accept the comma mark and any group spaces that shownNumber may produce, or an untouched value would fail to save. A test should open the editor on a record with a fractional price and quantity. It should check that the displayed text uses the program's mark and that saving without edits keeps the same values.